The code that turns a Put or a Delete into a MutationProto repeats the same "find this column family's entry, or add one" logic in two places. The two copies can drift apart, and any fix to how cells are grouped by family would have to be made twice. I want both builders to share one way of grouping cells under their family. The encoded mutations must stay the same: one column-value entry per family, in the order families first appear, with qualifiers appended in cell order.

Right now BuildPut and BuildDelete each walk the mutation's column_value list looking for an entry whose family matches the current cell or delete entry. If there is none, they add one and set its family. Then they append a qualifier value to it. The loops differ only in the variable name (c.family versus e.family) and the type spelling (the full namespace versus the MP alias). This kind of copy-paste is being folded into shared helpers elsewhere too, such as the big-endian read in the test server and the znode message parsing in discovery. So I am pulling this one into a small function in the anonymous namespace. It takes the mutation and the family name and returns the matching entry, adding it when it is missing.

There is one subtle difference. The existing loops have no break, so they keep the last match, while the helper returns on the first match. That does not matter here. An entry is only ever added when no match exists, so each mutation holds at most one entry per family and the first match is the only match. I keep the helper taking a MutationProto rather than a raw repeated field, so callers stay one line long. Both call sites just chain add_qualifier_value() onto the result. In BuildDelete the kRow skip stays before the lookup, so a whole-row delete still adds no family entry. The timestamp and kind handling that follows stays as it is.

A test should pin the grouping. Take a Put whose cells alternate between two families, for example f1, f2, f1. It should encode two column values, f1 then f2, with f1 holding both qualifiers in order. Take a Delete that mixes a row entry with family and column entries. The row entry should add nothing, and the others should group the same way.